The data members of the small structs in these UTF-8 tests use lower-case names: the decode result holder's result, units and diagnostics, and the per-case table's unit and bytes. Fields elsewhere in the project, such as DocumentName, State and FileType, use capitalised names. The tests should follow the same member-naming convention, so a reader doesn't have to switch styles between test and production code. This is a rename only. Every test must keep checking exactly the same values, messages and counts, and still pass.

The file has a `Decode` helper that wraps `Utf8Decode`. It fills a buffer padded with `u'#'` and captures stderr through `StderrOf`. It then returns a `Decoded` aggregate holding the return value, the decoded UTF-16 units and the diagnostic text. Those three members are lower-case. The encode test builds a table of local `Case` structs whose members are `unit` and `bytes`, and loops over it. Both are plain data holders that sit next to project types whose public fields are already capitalised. That mismatch is the only thing I want to fix.

The need is consistency, not behaviour. The same convention is being applied in the sibling tests at the same time. There, the job archive content's members, the LPD connection's socket, peer, buffer, length, position and error members, and several other local `Case` tables all move to capitalised names. This file should not be the one left in the old style. I will capitalise every member of `Decoded` and of the local `Case`. Local variables and parameters keep their lower-case names: `bytes`, `capacity`, `buffer`, `count`, `errorCounter`, and the test-local `counter` and `text`. The convention covers members only, and renaming locals would be noise.

I could put a naming exception on test-only aggregates, or swap `Decoded` for a `std::tuple` or `std::pair` to avoid named members altogether. An exception just moves the inconsistency into a rule. A tuple would make every assertion read worse, with `std::get<1>(d)` in place of a named unit string, and it would lose the self-documenting effect of names in failing-expectation output. A straight rename keeps the tests' shape and readability.

There are a few edge cases to watch. The `Case` tables are brace-initialised by position, so they keep compiling only if the member order stays the same. I will rename in place and not reorder. The capitalised member in the encode table is spelled the same as the `Decode` parameter apart from case. Since one is a struct member and the other a function parameter, there is no shadowing, but I should double-check that no using-declaration or helper type named like it is visible in this file. The lambda passed to `StderrOf` captures `d` by reference and assigns its result member. It needs its one member reference updated but is otherwise untouched. Every use in `WellFormedSequences`, `FourByteSequenceBecomesQuestionMark`, `StrayContinuationByteIsSkippedNotConsumed`, `TruncatedFinalSequenceIsDropped`, `ErrorCounterLimitsDiagnostics` and `CapacityAndSizeQuery` must change. Any one I miss is a compile error, not a silent change, which makes the rename easy to verify.

The other renames in the sibling files are larger. They probably touch production structs, such as the connection object and the archive content, so their definitions and every caller across the project need the same treatment. That still needs a look beyond the tests. For this file, the only dependency is that `Utf8Decode`, `Utf8EncodedLength` and `Encode` keep their signatures, and nothing in this rename touches them.

Testing is about preserving what is already pinned down. The expected byte strings, return values and unit strings stay literally unchanged. So do the diagnostic messages, including "got surrogate pair; ignoring" and the "more invalid byte values" notice, and the counter values 1001 and 6. The check is that the suite builds and every existing expectation still passes unmodified. No new assertions are needed, because the behaviour under test does not move.